Posting an edit to a file-backed client dataset with unique indexes is slow. Each post re-checks every unique index across all rows, even when the edit leaves the key unchanged. Most edits do leave it unchanged. Such posts should skip the full check when the rows are already known to hold no repeats, so editing large files stays fast.

Today checkUnique looks at each unique index for every post. For keys without calculated fields it needs an order of all the rows, and the order is rebuilt after invalidateOrder. That is wasted work when the posted row's key compares equal to its own current values. But it is only safe to skip if we already know no two rows repeat that key. Otherwise an existing repeat would go unreported.

openFile already runs checkPacketKeys, which can report the keys it found whole and unrepeated. I keep those keys in keysReadUnrepeated_ and expose them through the virtual keysReadUnrepeated, so DataSet::open can seed unrepeatedKeys_. The check compares the values' texts, so I keep only keys whose fields are all SmallInt, Integer or LargeInt. For those, equal texts mean equal numbers, as the indexes compare them. Other types, such as case-insensitive strings or floats, are probably unsafe.

If a journal replay rewrote the file, those rows were never checked, so I record nothing. The list must also be cleared in openData, close and invalidateOrder. A test should show that an unchanged-key post on such rows still passes. It should also show that any post after a replay, or after invalidateOrder, is fully checked again.